Pasting a large end-node table into the end nodes dialog, or generating elements there, is very slow. Every row that gets both end nodes rewrites its own line in the processed list, so a paste of many thousands of rows turns into thousands of separate list updates. The processed list should still show each element added with both end nodes (with a trailing "+" when a file is loaded), and should drop that marking after a save. A bulk paste or generate should refresh the list once, so large tables load in reasonable time.

Today `AddElement` does the bookkeeping for an element that passed its checks. When the work table holds both a left and a right node, it also calls `toolkit_.SetText` on `ProcessedList` for that one element, showing the number plus a "+" if `store_.FileLoaded`. `OnAdd` reaches it once. `OnPasteTable` and `OnGenerate` reach it through `AddEndNodes` for every row, so the list is touched once per row. For a big paste that per-row update is the cost I want to remove. The row writing on the copy side is being made cheaper at the same time, so pasting is the remaining slow path.

The processed list already gets its text from an item source, `ProcessedItem`, which is installed in `Open` through `SetItemSource`. So instead of pushing text in from `AddElement`, I keep the state in the dialog: one flag per element saying it was added with both end nodes since the last save. `ProcessedItem` checks that flag first and builds the same text the old direct update produced. It falls back to the saved-marks and committed logic otherwise. With that in place, `AddElement` only sets the flag. `OnAdd` refreshes its single row with `SetText(ProcessedItem(element))` when the flag is set, which matches the old condition. `OnPasteTable` and `OnGenerate` each call `RereadItems` once after their loops. I prefer this to adding a "suppress updates" mode around the bulk paths. A flag read by the item source also keeps the text correct whenever the list rereads for other reasons, and the comment on `AddElement` needs to say that it no longer tells the list.

The flags are stored by element number, so `Open` sizes them to `elements_ + 1` and clears them. Index 0 is unused, and indices 1 through `elements_` are valid. I should check that `AddEndNodes` never passes an element outside that range, because the lookup is unchecked. `OnSave` clears every flag before its loop, so saved elements fall back to the saved-marks display (" -" or the number with " +"). Whether `OnSave` then rereads the list is something I still need to check. Otherwise the old texts stay visible until the next reread.

One change in behavior is that the "+" for a loaded file is now decided when the item is drawn, not when the element was added. That only matters if `store_.FileLoaded` can change while the dialog is open, which is probably not the case. Since the old code wrote a fixed string, I should confirm this.

A test should paste a table with many rows and check that each element with both nodes shows its number, with a "+" only when a file is loaded. It should check that a row missing a node is not marked, and that after a save the rows show the saved-mark texts again. It should also check that a single ADD updates just its own row. If the toolkit fake can count calls, the test should assert that a paste or a generate causes one reread and no per-row `SetText`.